The plane scroller's source repeats, beside each state variable and helper, the same descriptions that probably already sit with their declarations: what array, schermox, bmp2, inc and the rest hold, and what scroll_immy1, move_window, place_row, stretch_row and reset_plane do. Two copies of one description drift apart as the code changes. The definitions should keep only what a reader of the body needs and could not get from the declaration, such as why place_row works in double precision and how stretch_row steps its sampling. Separately, the tests should leak no bitmaps when an assertion fails early.

Today every variable in the plane namespace has a trailing comment, such as the set-up stage meaning of array (2, 1, 0), the sizes of bmp2 and bmp3, and what scorrimentox and inc hold per row. Each helper also opens with a paragraph saying what it returns or does. I expect those descriptions also live where the names are declared, since tests and other code reach these names directly (plane::array, plane::inc, plane::reset_plane). I still need to check that each fact I drop from here is stated there before I drop it. If any is not, it moves there rather than disappearing.

My rule for what stays is that a comment stays in the definition only if it explains how the body works, not what the function is for. The 64-bit notes inside scroll_immy1 and move_window stay, because they say why the arithmetic is widened so that a step of any size cannot overflow. The note on place_row about double precision keeping whole numbers exact at an h of 10000 also stays. stretch_row's header currently mixes purpose (modulo source columns, nothing read or written outside either bitmap) with mechanism. I would reduce it to the mechanism: it uses stretch_blit's sampling formula, stepped exactly as a whole part and a remainder over dw, from the first destination pixel inside dst to the last. The purpose belongs with the declaration. Deleting the comments outright is not an option, because the modulo wrap and the bounds promise are exactly what a caller needs to know.

No behaviour changes in this file. The initial values (array 2, b 1.0f, the empty vectors, the null bitmaps) stay as they are, and reset_plane still returns everything to them.

Alongside this, the tests free their bitmaps with destroy_bitmap at the end of each test body. ASSERT_* returns early on failure, which skips those calls and makes the leak-checked build report leaks that only follow from the failure. A small shared holder in the test helpers takes each bitmap as it is created and frees all of them on scope exit. The livscroll fixture can own one of these, and the doppiobuffering and pace_frame tests can each declare one locally, after which the trailing destroy_bitmap calls go away. The check afterwards is that the existing tests still pass unchanged under the leak checker. A deliberately failing ASSERT should then report its failure and no leaks.